In the MacStatic Listing test table, the case labelled "empty interface" reads like "empty vlan" and "empty MAC groups", which list every entry. An empty interface name lists nothing. The case needs a label that says so, so failure output is not misleading.

The Listing table pairs each label with a set of CGI parameters and the expected output. Several "empty" cases, such as "empty vlan" and the "empty MAC groups" case that blanks addr0 through addr2, expect `all`: a blank field means no filter. The case that sets `intf_name` to "" expects an empty result instead. That matches "interface is exact", where the partial name "eth-0" also yields nothing. So the behaviour is deliberate, but the label groups it with cases that do the opposite. Anyone reading a failure message, or scanning the table, will expect the wrong outcome.

I am not changing the behaviour. The expectation of "" already pins down that an empty interface name matches no entry, and that stays as it is. I only rename the case to "no interface". The new name stays distinct from the other labels in the table, including "no filter", which is probably what matters if labels identify cases in failure output. The parameters, data and expected results are unchanged.